Every child form wires up its own Escape-to-close shortcut, and search-style forms also bind Return and Enter to their default action, all by hand. The copies can drift apart. Each window should get the same keyboard behaviour from one shared place, and TMissionDetailsForm should behave exactly as it does today.

Right now the TMissionDetailsForm constructor creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context, and that shortcut calls closeWindow(). It includes QShortcut only for that purpose. The same block is copied into TProcessForm, the three search forms and TTotalTableForm. The search forms and TTotalTableForm also add Return and Enter shortcuts that run their Find or Open handler. Nothing ties these copies together. I would rather have TChildForm own the convention. It gets a single method that always installs Escape→closeWindow and, when given a callback, also binds both Return and Enter to that callback, using the same shortcut context.

This form has no default action, so it calls the method with no argument and gets only Escape. That keeps its behaviour unchanged. The QShortcut include can then be dropped here, because it moves into the TChildForm source. TProcessViewerForm is a special case. It binds Return on the Grid only, with Qt::WidgetShortcut, so that one needs a separate look before I fold it in. A test should check that Escape closes this window. It should also check that Return does nothing here, because no callback is passed.